When a write in a plan is given up because it waits for a write that failed, its reason names the failed write's MAC and spells out that write's outcome using its own hand-picked words. The final report works out the same outcome from the same write state in a second, separate place. These two translations can drift apart. The blocked-write reason and the per-write result should come from one mapping, and the reason should use the same wording the report uses for outcomes.

Today the mapping from TWriteState to TOutcome exists twice. In GiveUpBlocked a nested conditional turns Refused, NoAnswer and everything else into the literals "refused", "no answer" and "not sent" for the reason string. In Finish a second conditional turns the same states into TOutcome::Refused, NoAnswer or NotSent when a dependency did not succeed. I want one static member, declared in the header with the other private helpers, that maps Refused, NoAnswer and Acknowledged to their outcomes and anything else to NotSent. Finish uses it directly. GiveUpBlocked runs its result through the existing OutcomeText, so the reason uses the report's wording. I prefer that to a local state-to-string helper, which would only be a third copy.

Edge cases: Acknowledged now maps to Done. Neither caller should reach that branch, because Finish skips acknowledged writes and GiveUpBlocked only builds the text when failed(j) holds. How failed(j) treats each state still needs a check. The larger risk is wording. If OutcomeText does not produce exactly "refused", "no answer" and "not sent" for those three outcomes, the reason text changes, so I need to check it and any tests that compare reasons. A test should pin down the reason of a write blocked behind a refused write and behind an unanswered one.